The vsftpd test peer always serves downloads at full speed. Because of that, a fault scenario cannot reliably interrupt a large archive download part-way through. The peer needs a way to throttle per-session download speed and later remove that limit while staying on the same port, so mid-transfer faults can be reproduced.

Today the constructor writes vsftpd.conf inline and then calls start(). The config is fixed for the life of the peer. A fast local transfer finishes before any fault can land, so the fault matrix cannot catch a download half-way. vsftpd supports local_max_rate, but the config is only written once.

My plan is to pull the config writing out into a private writeConfig() that the constructor and a new setMaxRate(optional<size_t>) can both call. setMaxRate stops the server, stores maxRate_, rewrites the config and starts again. Restarting is simpler than relying on a signal-driven config reload. The documented cost is that open sessions end, and the comment on setMaxRate says so. Passing nullopt drops the local_max_rate line, which uncaps the rate. The header needs <cstddef> for size_t.

A test should check two things: with a small cap, a large download is still in progress after a short wait, and after clearing the cap it runs at full speed again on the same port.